When the node stress scan fills its tables, the node list, base stress and per-load-case stress tables are sized with plain vector resizes. For large models these are the biggest tables in the run, and they should be sized the same way as the project's other large tables, so huge inputs behave consistently.

Today scanNodeStress, once scan.tablesFilled holds, records nodeCount and loadCaseCount and calls resize on t.nodes and t.baseStress with nodeCount entries, and on t.loadCaseStress with expected minus nodeCount entries. These counts come from the input, so the tables can become very large. A bare std::vector resize gives whatever the standard library does when memory runs short or the size is extreme, and it value-initialises every element. I want all three calls to go through the shared large-table sizing helper in run/large_tables.hpp. I still need to check what that helper does, probably a size check that ends in a FatalStop or cheaper filling, rather than writing another guard here.

The sizes and casts stay exactly as they are, and the group loop with kReleaseEvery does not change. A test should give a small input and check that the tables have the same lengths as before. If the helper rejects oversized counts, a test should also confirm that such a count gives the expected stop.